A graph shown in the calculator can only be copied to the clipboard with F12. There is no way to save it to disk. Users want a "Save picture..." entry on the picture's right-button popup, both inside the calculator window and in the separate graph window. It should write a PNG or SVG file by the chosen name and ask before replacing an existing file.

Today the page offers CopyPicture, which puts pictures_.Current().Image() on the clipboard, and nothing more. The picture inside the window, Image in xGraph, has only a left-button handler and no popup. The graph window already carries its own popup and will signal saveRequested. So I'll give the page a public SavePicture slot that both popups connect to. I'll also add a pGraph menu member owned by Image, shown through a custom context menu. SavePicture asks the panel's ChooseSaveFile for a save-mode name, starting in the data folder, with a PNG/SVG filter and png as the default extension. It returns quietly on cancel. It hands the name and pictures_.Current() to the shared WritePictureFile rather than encoding here, so the terminal writer and the window share one path. That path picks SVG from the name, writes atomically, and raises Error, which I pass to windows_.Errors().Display.

Pictures now carry a device pixel ratio, so existing size checks must compare deviceIndependentSize. A test should drive both menu items. A bare name must become graph.png matching the picture. A .svg name must produce XML with paths. The request must be a save with *.svg in its filter, and replacing a file should be asked about.